Media files that are only partly damaged go unnoticed. A truncated sound plays as far as it goes, a broken picture or video frame is drawn as best it can, and a talking clip whose mouth marks are corrupt or run past the end of its speech just talks on. None of these files is named, so the player never learns that the game's media needs reinstalling. The clip failure messages are also fixed Russian or English strings that cannot be translated and do not say what to do. Damaged files should be reported by name, and the messages should be translatable and tell the player to reinstall the media.

Today the media helpers only report a file when it cannot be opened at all. `play_wav_range` calls `captions_for_sound(wav)` and then either opens the channel with the already decoded data or with the path. It calls `note_unreadable` only when the open by path fails. `load_media_picture` reports only a null surface. `show_avi_frame` and the talking clip draw a frame if `avi->frame` returns one and say nothing otherwise. The marks file is reported only when it cannot be read as text. So a file that loads but is truncated or garbled is played in part and never named.

The platform loaders now tell me when a file is damaged. `load_wav` returns a `WavData` with `damaged` and `data_bytes`. `Surface::load_bmp` takes a damaged out flag. `Clip` has `damaged()`. `read_marks` and `read_captions` take damaged out flags. I need to use all of these here. In `play_wav_range`, when no decoded data is passed in, I load the sound myself with `load_wav` instead of opening by path. If it comes back damaged, I note it and still play it as far as it goes. If it does not load at all, I note it and return. The channel is then always opened from decoded data. I move the caption call after the load so it can receive `data_bytes`. `captions_for_sound` now takes an optional byte count, which lets it flag a captions file whose last line starts beyond the end of the sound.

For the talking clip, the speech is loaded once in `play_talking_clip`, so that is where I note a damaged speech file. `play_wav_range` then gets non-null data and does not check the damage flag again, so the file is not noted twice. I note the marks file if `read_marks` found damage, or if the last mark lies beyond `data_bytes`, because a pause there is never reached. For mouth frames I use a small `show_mouth` lambda for both the first frame and the loop. It draws the frame if there is one and notes the clip when `avi->damaged()` is set. A missing single frame during the talk is not named, and the talk goes on. In `show_avi_frame`, by contrast, a frame the screen asked for and did not get names the clip, as does a damaged clip.

On messages, I drop the local `kAppTitle` and use `app_title()`. `clip_failure` changes from taking a nullable `const char*` to a `std::string`, and it always shows the text. Every caller already passed a text, so the null case is gone. The decoder message and the two Russian messages in this file become `pf::tr` strings that ask the player to reinstall the game's media. The other callers of `clip_failure` pass `pf::tr("Stop!")` and build with the new signature. One of those files also gets the same damage reporting for animation scripts, copied sounds and out-of-range frames, so behaviour stays consistent.

One edge case is a sound that does not load at all. It still gets its captions looked up, now with no byte count, so no end check is made. It is still noted and not played. Another is an empty marks list, which skips the end check. The end comparison is strict: a mark exactly at `data_bytes` is accepted.

Tests should cover several cases. A truncated WAV should play and be noted once. A WAV that cannot be loaded should be noted and leave the channel unopened. A marks file with a final mark past the speech should be noted while the talk still runs. A damaged BMP should be returned but noted. A clip reporting `damaged()` should be named from both `show_avi_frame` and the talking loop. `clip_failure` should show the translated texts.